The message box's typing effect counts bytes, not characters. A message holding a non-ASCII name, such as Cyrillic, CJK, an accented letter or an emoji, gets cut partway through a UTF-8 sequence, so some ticks show broken text. The effect should type one whole character per tick in any script.

Today MessageTyping keeps text_, which is the message with a space at each end, and a counter shown_. Step takes text_.substr(0, shown_) and wraps to 0 once shown_ goes past text_.size(). Because the counter is in bytes, a multibyte character shows up across several ticks, and the labels in between end with a partial sequence. The fix is to compute character boundaries once, in the constructor, and store the end offset of each character in a vector ends_. Step then cuts at ends_[shown_ - 1], or at 0 when shown_ is 0, and wraps against ends_.size(). A byte starts a character unless its top bits are 10. I don't need a full decoder, because I only have to avoid cutting inside a sequence.

I'm also adding CharacterCount in the header, so tests and callers can count code points. The pause has to stay true only on the tick that shows the whole text. A test should feed in Latin-with-accent, Cyrillic, CJK and emoji names, and check that every label is valid UTF-8, that each label holds exactly `shown` characters and is a prefix of the text, that the pause comes on the last tick, and that the label is empty again after that.